A counted TCP read gets at most one short wait for its whole answer once a caller lowers the link's Timeout for a quick read. A long answer that keeps flowing then fails, yet a stalled instrument still needs to be noticed quickly. Counted reads should wait the full receive time-out overall, as long as no single pause between bytes exceeds the lowered wait.

Today TTcpBase::ReceiveAll passes a single TDeadline built from timeoutMs down to the stream-level ::ReceiveAll. That deadline covers the whole transfer. ReadTimeoutMs shrinks it to the link's lowered Timeout when that is below the given time-out. So a large block can be cut off even though bytes never stopped arriving. I want two separate limits: an overall deadline, and a cap on each wait for more input. The stream-level function now takes pauseMs with a default of INT_MAX, so existing callers keep their behaviour. This member needs to take pauseMs and forward it. A hard-coded pause or a second member would not fit, because the header and the TTCP::Read path treat the pause as the caller's choice.

The header signature and its comment have to change along with this. Every caller of this member probably needs a look, because pauseMs has no default here. A test should show that input which stays steady outlasts pauseMs in total but still succeeds within timeoutMs. It should also show that a single gap longer than pauseMs returns false, with the partial bytes left in data.